In the project form, the run table and the one-row table of defaults for a new run are wider than they need to be. Each column is as wide as its full one-line heading, even where the values are short, so the fifteen inputs do not fit on screen and the user has to scroll sideways. The rows also look loose next to a spreadsheet, and the bill table's rows differ from the other tables. Headings should take less width so columns are only as wide as their values. All three tables should have compact rows about as high as one line of text.

Today both the run table (table_) and the defaults table (defaults_) use a stock horizontal QHeaderView. It sizes each section to the heading on one line, so a label plus its unit sets the column width. The values underneath are usually just numbers. Rows use the vertical header's default section size, which is not tied to the font. The bill table (bill_) is a plain table with its vertical header hidden, and it too keeps that default row height. ShowAll already caps the sizing-case column at 260 and then derives the defaults table's fixed height from the header height plus one row.

I want a header that draws and measures each label on two lines. The break goes at the space nearest the middle, and a label with no space stays on one line. I am adding TwoLineHeader and installing it on both tables before setModel, so sections are measured with it from the start. Rewriting the model's header text with embedded newlines would also work, but it would leak line breaks into anything else that reads the headings. Keeping the split in the header's style option avoids that. The size is measured in bold, because the current column's heading is highlighted, and a regular-weight measure would clip it. The header stays clickable and keeps section highlighting.

Row height becomes fontMetrics().height() + 8 for all three tables. In ShowAll this must be set before rowHeight is read, so that the defaults table's fixed height uses the new row size together with the taller two-line header. I am also lowering the sizing-case cap to 240. A test should pin TwoLines: a label with no space comes back unchanged, one that already contains a newline is untouched, and the split lands near the middle. The screenshot tool should select a cell in an input column so the bold highlighted heading appears in the image.